Very long lines of text come out the wrong width. A single unwrapped line of a few thousand characters, or a wrapped line in a box more than about 8,192 em wide, is measured wrongly. Right-aligned text lands in the wrong place, and wrapped text breaks at the wrong points. Reports that put long generated strings into wide boxes then lay out badly. A line's width should always be the sum of its characters' advances, however long it is, so that alignment and wrapping stay correct on both sides of this length.

Layout gets precise advances by shaping text at a much larger size and scaling the result down. That works until the enlarged line no longer fits in Qt's fixed-point range. Past that point the measured width probably overflows or clamps, so a right-aligned run gets a nonsense x and the wrapper misjudges how much fits. Wrapping hits the same wall once the box itself, scaled up, exceeds the range. That is probably why a box over 8,192 em wide matters there.

My plan is to keep the enlarged shaping for normal lines and fall back to shaping at the text's own size when the enlarged line would not fit. At its own size a line stays well within range. The cost is that each advance is rounded to 1/64 of a device unit, which at 10 device units is about 0.1 % off. That is acceptable for lines this long. I could instead split long text into chunks and sum their widths. But that cuts shaping and kerning at arbitrary boundaries and complicates wrapping, so I prefer choosing the shaping size per line. The choice has to apply both where unwrapped runs are measured and where wrapping decides line breaks. Otherwise the two would disagree about the same text.

The test should sit on both sides of the limit. At font size 1 in DejaVu Sans Mono, the run lengths are 4000, 4096, 4097 and 60000, right-aligned in a 17000 pt box with wrapping off. Each run should stay one piece, and its width, taken as 17000 minus x, should match chars × 1233/2048 within a small tolerance. For wrapping, 60000 characters in the same box with wrap="anywhere" should give three runs. The first two should be equal and close to 17000 / (1233/2048) characters, within 1/500, and all three should add up to 60000.